When sound and picture units arrive with timestamps very close together, recordings can end up with two units at the same time. MP4 output refuses that, and Matroska keeps only millisecond precision, so units a microsecond apart collide. Output timestamps should always advance enough to stay distinct in both containers.

Today CRecordingWriter::WriteUnit maps each unit's source timestamp onto the output clock, drops anything before zero, and then forces the result to be at least clock.lastOut + 1. That guarantees strictly increasing values in microseconds. Matroska, though, stores timestamps in milliseconds, so a one-microsecond bump can round back to the previous value. The MP4 writer rejects identical times, so the collision turns into an error or a broken file.

I'll raise the minimum step to a whole millisecond, 1000 µs, as a named constant next to the other timing constants. I'll keep the comment short and say why the step is that size. Shifting a unit forward by up to a millisecond is far below anything audible or visible. clock.lastEnd still comes from the adjusted out plus the duration, so it moves along on its own. A bunched run of units will drift ahead a bit, but later timestamps that are far enough apart pass through unchanged. A test should write two units whose source timestamps differ by less than a millisecond and check that the second output time is exactly 1000 µs after the first.